The settings file is named and handled through narrow, code-page-dependent strings. An installation folder whose path contains characters outside the system code page therefore cannot be addressed reliably. When the program is installed somewhere a standard user cannot write, such as C:\Program Files, the settings file next to the executable cannot be created, and every change the user makes is lost on exit. Settings should work for any folder name the system allows. When the executable's folder cannot be written, the settings should be kept in the user's own local application data folder instead.

Today the settings storage talks to a TSettingsFileSystem whose file names are all std::string. That covers ModuleFileName, Attributes, ReadWholeFile, WriteNewFile, OverwriteFile, CreateFolder, MoveReplacing and RemoveFile. FullFileName takes the executable's path, cuts it at the last backslash and appends morvane.ini. Because the names are in the ANSI code page, the interface also carries IsLeadByte. In code page 932 the second byte of a double-byte character can be 0x5C, and without that check the cut would land in the middle of a character. The tests cover this with a module name ending in "\x95\x5c.exe".

That lead-byte care only patches one symptom of the real limit. A path that has no representation in the active code page cannot be named through the A-style calls at all. I'd rather move every file name in the interface to std::wstring than keep extending the lead-byte handling the code already points toward. UTF-16 has no trailing byte that can look like a backslash, so IsLeadByte and the LeadBytes field of the in-memory fake become unnecessary. Their test case goes away, and the remaining FullFileName expectations are simply restated with wide literals. File contents stay as std::string bytes, because the ini text format and its CRLF output do not change. Only the names widen.

The second need is the per-user fallback. A new LocalAppDataFolder call on the file system interface gives the storage the user's local application data folder, and the fakes return C:\Users\me\AppData\Local. The storage then needs a PerUserFileName, which the tests pin to C:\Users\me\AppData\Local\Morvane\morvane.ini. When the file cannot be created next to the executable, the storage should write there, and CreateFolder is probably what makes the Morvane subfolder first. How the storage picks between the two places on later reads still needs care in the implementation. Whatever it does, a second run must see what the first run wrote.

Edge cases should keep their current behaviour. An empty module name still gives an empty FullFileName, and WriteSettingsFile still returns false. The read-only mark is taken once, when the file is read, and a read-only file is never written. A file that exists but cannot be read is also never overwritten. These tests only change their literal types, and that is exactly the point: the widening must not alter those rules. The file is still read only once, and the destructor still replaces it.

Several other pieces must follow. Both in-memory fakes need wide keys for Files, the first also for ReadOnlyFiles, wide overrides and the new LocalAppDataFolder, and the file-level kIni constant becomes a std::wstring. TWin32SettingsFileSystem has to call the wide Win32 functions, and the on-disk test's subclass has to match its new signatures. In that test a small Wide helper is enough, since the test folders are plain ASCII. ReadBytes can take a std::filesystem::path so that wide names open correctly.

For the tests, the unit level should pin PerUserFileName to the exact path above, next to FullFileName. On disk, TTestFileSystem gains an Unwritable folder in which WriteNewFile returns NotCreated, standing in for a standard user under Program Files. The new test should use the Run helper for consecutive runs, each adding its own key to section "s". It should then check that the file ends up in the user's own folder, that the earlier key survives the later run, and that nothing appears in the unwritable folder.